The report-saving helpers (picking the reports folder, choosing a fresh file name, writing through a temporary file and renaming it) and the open-or-tell-where-saved step live only with the examination centre list. Other reports need the same behaviour, so it should be shared rather than copied.

Today the examination centre header declares freshReportPath and reportsFolder. writeExamCentreWorkbook builds a hidden ".name.part-PID.xlsx" name beside the target, writes the sheet there and renames it on success, so a failure never leaves a partial file under the report's name. After the save, runExamCentreList opens the file or shows a message naming "The examination centre list". All of this is tied to one report, but other reports are coming: the print-page settings are gaining a title and a landscape one-page-wide option, and the workbook reader is gaining a way to read a sheet by name. Those reports will need the same save and open steps.

I'll move the folder, fresh-name and write-then-rename helpers into a reportfile header that this header includes, so existing callers still resolve. writeExamCentreWorkbook keeps its signature. The sheet drawing becomes a private writeCentreSheet that saveReportFile calls with the temporary path. The open-or-explain step becomes openSavedReport(path, what), with the report's name as an argument, and the message names the report through that argument. Tests should check that a failed write leaves no file at the target path and no leftover .part file. They should also check that the message still reads "The examination centre list was saved as…".